Reading and writing Windows text files is slow and lenient in the wrong places. Lines are read one character at a time and written piece by piece. Only CR LF is treated as a line end, so a file with bare CR line endings comes through as one long line that still contains CRs. The DOS end-of-file byte 0x1A is not honoured the same way on every platform. Naming a folder or a device as the input is not refused when the file is opened. Reading should be fast and should handle all three line-ending styles the same way everywhere. A bad input path should fail when it is opened.

Today `LineReader` pulls bytes through `next_char`, keeping one character of look-ahead in `pending_` and counting bytes in `consumed_`. Its only rule is that CR LF collapses into LF, so a lone CR probably stays inside the line. `failed()` asks `ferror` on the stream. `TextWriter` turns each LF into CR LF as it writes, straight to the `FILE`, with no buffer of its own. Going to the C stream for every byte on large coordinate files is costly, and CR-only files from old Mac tools end up as one huge line that still holds CRs.

I want the reader to fill a large buffer of its own (`buffer_`, `begin_`, `end_`) and scan it. CR LF, a lone LF and a lone CR each end a line and become one LF in memory, so no line ever holds a CR. 0x1A ends the file wherever it stands, on every platform rather than only where a text stream happens to do it. NUL and every other byte pass through untouched. I could teach the one-character look-ahead about lone CR instead, but that keeps the per-byte cost, and speed is half the point. Block reading changes how `position()` is kept: it becomes bytes taken from the file minus what is still unread in the buffer. Read errors have to be recorded in a flag of our own once `fill` sees them, because the reader now decides when the data ends (0x1A, for example), not the stream. The lines read before an error stay valid.

The awkward cases sit at boundaries. A CR can be the last byte of a block, or the last character a `max_chars` piece takes, with its LF coming in the next block or on the next call. `after_cr_` remembers that the last line ended in CR, so an LF arriving next is swallowed as part of that ending and does not make an empty line. `max_chars` counts the LF. A piece shorter than `max_chars` that lacks an LF must mean the last line of the file, and `max_chars == 0` must still take a line of any length. The writer gets a string buffer and a `flush_buffer`, and `close()` must report failures from the buffered writes as well as from the flush and the close. Because it now holds buffered data, it needs a destructor that probably flushes whatever `close()` never saw. It must also be non-copyable, or two copies could write the same bytes twice.

For `open_cp932_path` in read mode, a folder or a device should give null. On some systems opening a folder with "rb" succeeds and only the first read fails, which would show up as a mid-file read failure instead of a file that could not be opened. The callers that report open failures still need a look, to check their messages fit this case.

Tests should feed bytes through a temporary file and pin down each line ending: CR LF, LF, lone CR, CR LF split by `max_chars`, a trailing line without an end, 0x1A in the middle, a kept NUL, and `failed()` staying false. The existing byte-for-byte conversion runs should keep producing identical output and logs through the buffered writer.